Two GPU voxel and scoring paths misbehave in ways the CPU and CUDA backends should agree on. First, when a stored block is reopened and loses its slot, then gets renumbered along with newly seen blocks, the store's size must match the slots handed out. Otherwise new slots can point past the end of the value store. Second, the per-pixel view score reads face ids from the image without bounds. An image rendered against an older mesh can name faces the current mesh no longer has. Scoring should ignore such ids. The backend parity test must cover both.

Right now the parity test runs the voxel kernels, VoxelCountCell and VoxelIndexCell, the same on the CPU and CUDA backends. VoxelIndexCell numbers every masked cell whose table entry is negative. The store, though, is probably sized from some other count. A reopened block keeps its mask bit but has its table entry set to -1, so it is renumbered without being accounted for. The fix I have in mind is to count exactly the cells that VoxelIndexCell will number before numbering them, with the same predicate shared between the two kernels, and to grow the store by that count. So I'm adding a counting cell, UnslottedCountCell, and this parity test must show both backends produce the same count on a random table with mixed negative and non-negative entries under the same mask.

PixelScoreCell reads face ids from the id image and indexes the faces buffer with them unchecked. An id from a stale image can land on a face kept past the current count, or far beyond the buffer entirely. Clamping against the buffer size would still count that leftover face. Passing the live face count in and skipping ids at or above it is the correct bound. That changes the cell's constructor, so every call to it, the CUDA wrappers included, gains a faceCount argument after faces.

In this parity test I'm passing faces - 10 as the count, so some ids in the random image fall past the count on purpose. That checks both backends drop the same pixels. The score is still compared within a relative tolerance, because the float sums run in a different order.